Generating a long sweep keeps the whole audio in memory before anything reaches the disk, and synthesis runs on one thread, so large files are slow and memory-hungry. Audio should go to the file as it is made, synthesis should use the available cores, and the file must stay byte-for-byte what a single-threaded run produces. Aborted runs still need a full-length file padded with silence. Separately, a very short run can report about a day as its elapsed time, because the clock reading rounds just below the start. That should show as zero.

Today Generate_WAV_File stamps the start time, builds the header, and calls Generate_Audio_Data, which fills s.bAudio with every byte of the sweep. It then sets the status to "Writing data to file..." and hands the header and the whole buffer to WriteBinary in one call. Memory therefore grows with the length of the sweep, and nothing reaches the disk until all of it is computed. The elapsed time is the single-precision end reading minus the start, with a day added whenever the result is negative.

The memory cost comes from the one-shot write. I want synthesis to hand its bytes to a sink as it produces them, and to take a worker count from the services. Here I open a writer on the output path, append the 44 header bytes, and pass the writer's append as that sink. Any open, append or synthesis failure goes through one helper that shows the message box and restores the idle look. The message text now comes from the writer, and I need to check that its wording still names the path and the reason. Keeping the sink in this function rather than inside synthesis keeps the file handling in one place.

An abort is the main edge case. Synthesis stops early, but the header already promises s.iTotalBytes, so I zero-fill the gap between s.iWritePos and that total, then pad to an even length and commit. The status "Writing data to file..." now appears after synthesis, just before that tail and the commit. On success I record the path and the writer's final length in the state, probably for later commands that use the written file. Other code that reads s.bAudio or calls the old three-argument Generate_Audio_Data will need updating, and the services need a way to report the worker count.

The elapsed-time bug is about rounding. Near 36000 a float is only precise to a few thousandths of a second, so an end reading taken a moment after the start can round below it. The current rule then adds a whole day. I'll move the calculation into its own small function. A negative result only counts as crossing midnight when it is below minus half a day, and any smaller negative value is clamped to zero.

Tests should check several things. A completed file must match, byte for byte, a fresh single-threaded render of the same state with the same seed. The two rounding cases, 36000.001 to 36000.0015 and 43200.002 to 43200.001, should each report "Done in 0 seconds", while the midnight cases keep their old results. An abort seen at the first, second and last tone should leave everything before that tone plus its first frame, then silence out to the full planned length.